Fetching a single row by its primary key on a table that has just been opened costs too much today. That happens, for example, when a secondary index entry leads to its row. Before the lookup can run, the block directory has to be built, either from the .PX or by walking the whole chain of data blocks. When the .PX still matches the rows, its tree already leads straight to the one data block that holds the key. Point lookups should use it, so one row costs a few block reads and not a table-wide pass. Results must not change when the index turns out to be stale or damaged.

Right now, looking up a row by key means going through the block directory. directoryFromPrimaryIndex() builds it by reading every level-1 entry of the .PX, and if it fails, the chain of data blocks is walked. Only after that can find() and locate() turn a key into an ordinal and a record. For a secondary-index probe that only wants one row, this up-front cost dominates. The .PX already holds a B-tree whose leaves point at data blocks, and the secondary orders are moving to an IndexTreeReader that reads .X*/.Y* files in place. I want the same reader over the .PX, with the .DB as its sorted source.

I'll add recordByKey(key). After settle(), if the directory is not built yet, it asks primaryTree() for a reader and does a lowerBound. It returns the record only when keyAt equals the key exactly, and nullptr otherwise. In every other case it falls back to find() and locate(). Once the directory exists, there is no point in going through the tree, because the in-memory lookup is cheaper.

The validity check for the .PX header, meaning file type, version, record width of keyWidth + 6, key field count, levels at most 8, and per-field type and size, currently sits inline in directoryFromPrimaryIndex. I'll pull it out into primaryHeaderFits so both paths share it. While doing that I'll add a guard that px.fields.size() is at least the key field count, because the loop indexes into it. primaryTree() adds its own checks. It returns nothing when m_primaryIndexUntrusted is set, or when indexFilesCurrent() is false, which covers the table not being keyed, a pending indexUpdateRequired, or rows written by this process. It also returns nothing if the file is missing. And it rejects a header whose emptiness disagrees with the table: numRecords > 0 must match indexLevels > 0.

The reader has to use the table's own .DB descriptor, not open a second one. Closing a second descriptor would drop the process's locks. So the cache is keyed on both generation and the File pointer. A write bumps the generation, and replacing the descriptor changes the pointer, and either one forces a fresh look. m_primaryTreeLooked also caches a negative answer, so a missing or foreign .PX is not reopened on every lookup. Primary keys compare as stored, so I pass an empty KeyTransform.

For failures, EngineError while opening the reader just means there is no tree. During a lookup, an IndexOutOfDate error from the reader means the .PX is lying. In that case I set m_primaryIndexUntrusted, drop the cached reader, and fall through to find(), which then builds the directory by walking the chain rather than trusting the .PX. Any other error code is rethrown, because it is a real I/O problem and not a stale index.

Tests should check several things. On a freshly opened table, recordByKey finds both present and absent keys without building the directory. After a write in this process, the lookup takes the directory path. A .PX whose header doesn't match, or one with levels but no rows, is ignored. A corrupted .PX block leads to the chain walk, still returns the right row, and a later directory build doesn't come from the .PX. The secondary-order code that calls this still needs checking against these semantics.